Listing natal data or transit/second-person positions quietly copies that chart into the working chart. What a later command computes therefore depends on which page the user looked at last. Listings should only display a chart and record which chart is shown, leaving the working chart alone. Results must not depend on viewing order.

Today `ListNatalData` and `ListTransitPositions` both set `model.Kind` and then call `LoadWorking`. That helper copies longitudes, declinations, Chiron, cusps, house positions and retro flags from the listed chart into `model.Working`. The tests here pin that side effect: they assert `Working` equals `Natal` after the natal listing and equals `Diurnal` after the transit listing. Other command tests even reset `Working` to `Natal` "as after a listing of chart 1" just to get stable output. That is exactly the hidden coupling I want to remove. I am not keeping the copy and patching callers, because any stale `Working` state then leaks into whatever runs next.

I will drop the copy, so listings only set `Kind`. In this file the natal test keeps its `ChartKind::Natal` check and loses the `Working` comparisons. The transit test becomes a check that chart two is marked as shown. Because `FixedCharts` may already come back as `Second`, I will set `Kind` to `Natal` first so the assertion proves the listing changed it. The driver tests elsewhere still need a look so they stop leaning on `Working`.